The shell tests for document addresses and program launching are looser and longer than they need to be. A relative document name is only checked to become some absolute local file, not the file in the current directory. The case where a program cannot be started sits in a test of its own, apart from the launch test it belongs with. Several guard assertions repeat what later checks already catch. I want these tests to pin down the exact expected results and read as one compact story each, in line with the cleanup going on across the other test files.

Today the document-address test turns "relative.txt" into a URL and checks only that the result is a local file whose path is absolute. That passes if TShell::DocumentUrl resolves the name against any directory, or prefixes it with something odd. What users rely on is that a bare name means the file in the current working directory. So I'll compare directly with QUrl::fromLocalFile of QDir::current().absoluteFilePath("relative.txt"). That needs QDir included, and it replaces three lines with one exact equality that also reads better beside the other EXPECT_EQ lines in the same test.

The launch test starts /bin/sh with a script that prints its arguments, an environment variable and $PWD into out.txt and then touches a "done" file. Afterwards it polls for that file for up to 20000 ms. Before the polling it asserts that the temporary dir is valid, and after it asserts that "done" exists. Then it opens out.txt through a separate variable. Both guards are redundant. If "done" never appears, the file contents will not match the expected text and the test fails there anyway. If the dir were unusable, StartProgram or the file open would fail too. I'll drop the guards and open dir.filePath("out.txt") inline. I'm keeping the ASSERT on file.open, because reading an unopened file would give a misleading comparison.

The separate AMissingProgramIsReportedAsNotStarted test only checks that StartProgram returns false for a nonexistent path. It fits naturally inside the launch test. It costs nothing, and placing it right after the successful start, before the wait, lets the real child run while the failed start is checked. The test then covers both outcomes of StartProgram, true for a real program and false for a missing one, so I'll fold it in and delete the standalone test.

What the tests must keep pinning down stays the same. The arguments must arrive verbatim, including "a b" and the "$(touch hacked); x | y" string. No "hacked" file may appear. The caller's MARROWTIDE_TEST value must be visible. The working directory must be the canonical temp dir path. And a missing program must be reported as not started.